Opening an encrypted database is slow because checking the key is costly, and the user waits for it every time the program opens a file. The program should be able to begin opening the expected database while it is still starting up. A later ordinary open of that same existing file with that same password should then reuse that work instead of paying the cost a second time.

Today Connection::open does everything inline. It resolves the file name, refuses a missing file unless the mode is Mode::Create, opens it, keys it, and checks the key with a first read. Each call pays that cost in full. I want a component in a new OpenedAhead.h that starts opening early and hands the finished connection over. So open first asks OpenedAhead::take(path, password), and only on a miss does it fall through to the existing work. I move that work into a private openAnew and make OpenedAhead a friend. The early opener then calls openAnew directly, so it can never end up taking its own pending result.

The handover applies only to Mode::OpenExisting. A Create request must still make the file, so it always goes through openAnew. The take has to match both path and password. A different password has to get the normal check and its normal failure, never a connection keyed by someone else. Tests should cover several cases. A matching open returns the connection that was opened ahead. A mismatched path or password opens anew. Create ignores the cache. A wrong password still fails right at open. Probably a second take of the same file should miss, so the connection is handed out only once, but I still need to confirm that in OpenedAhead itself.